While an update or repair works, the launcher now announces each phase (downloading, verifying, applying, repairing) with a status-changed event. The existing command tests expect only progress events during that work, so they break. The tests need a shared way to recognise these phase events, and new scenario tests need to follow the phases step by step.

The test support header already offers parse and ok_value for reading answers and event payloads. It has nothing that tells a status event sent mid-operation apart from the final status. Several update-command tests loop over events and assert that each one is "launcher://update-progress", or they strip the progress events before comparing names. Once phase announcements arrive, those checks fail. I'll add a small helper next to ok_value that returns the "state" of a "launcher://status-changed" event when that state is one of the four working ones, and an empty string for every other event. The final "ready" status then still counts as the closing status.

Returning the phase name, rather than a plain yes or no, lets tests skip phase events wherever they appear. It also lets them assert which phase a command announces, such as "downloading" during a failed download or "repairing" first in a repair. The scenario tests can then record each step's phases in order. An event with a missing or non-string state yields an empty string, which the loop handles without special cases.